The test harness's screen checks (the `= NAME` moments) can pin down rows, colours, cursor, bells, sleeps and at most how many bytes were sent. They cannot say how many separate writes the program made since the moment before. A test cannot catch output being split into many small writes instead of being batched. Scripts should be able to state the expected write count at a moment, and the harness should compare it.

Playing already keeps a running `writes` counter, and at each moment it builds a `shown` text to compare against the expected block. The bytes line follows a pattern I can reuse. It appears only when `expected` contains it, so older scripts that don't mention bytes still pass. After the comparison the per-moment baselines reset: `bells` is taken from the screen, `sleeps` is cleared, and `bytesBefore` is set to `written.size()`. Writes are never reported, so a script has nowhere to put a write count.

I'll add a `writesBefore` baseline next to `writes`, starting at 0. At a moment, if `expected` contains "  writes ", I'll append "  writes " followed by `writes - writesBefore`. It goes after the bytes line and before status, and its position in `shown` has to match where scripts place it. After the check I'll reset `writesBefore = writes` together with the other baselines. Unlike bytes, which is an upper bound and reports the max of expected and sent, writes should be an exact count. Batching is what I want tests to pin down, so a bound would be too loose.

The header comment needs to list the write count among the things a moment shows. A test should confirm that a moment which states writes passes with the exact count and fails when the count differs. It should also confirm the count restarts at the next moment, and that scripts which never mention writes are unaffected.